Some hosts send every control's current value at every block, even when nothing has moved. The convolver treats each such call as a real change. The same gains, the same decays or the same position cause every partition to be read and shaped again, which costs as much as a control that is actually moving. Sending unchanged settings again should change nothing: no rebuild and no fresh read of the responses. Explicitly loading responses, and any real change of a gain, decay or position, must still take effect as before.

Today `setDecay` and `setGains` in `CPartitionedConvolver` always store their values and call `settingsChanged()`, whatever was stored before. `loadPosition` always ends in `loadResponses`. The comment on the existing test says the effect plainly: the same values at every block start mean every partition is shaped anew. That is the cost a host pays when it resends untouched controls each block. It also has a quieter effect: each reshape reads the response arrays again. If a caller has written new samples into those arrays without loading them, the new samples leak in anyway.

The fix belongs in the setters. In `setDecay` I compute the curve first, then return early if absorption, sample rate and curve all match what is stored. `setAllDecays` and `setDecayLR` probably route through `setDecay`, but I need to check that they do. In `setGains` I map each gain through `usable` first, then compare per axis. That way a NaN that was already stored as 0.0 compares equal to a new NaN, and `settingsChanged()` runs only if some axis really differs. In `loadPosition`, the bank's and a response set's samples never change, so I compare the resolved pointers against `irSlots[i].samples`. If all of them match, the reload is skipped.

I deliberately leave `loadResponses` unconditional. A caller may rewrite the contents of the same arrays and then load them, and a pointer comparison would miss that. An explicit load is how the caller says "read again", so it must always reach the partitions. A NaN absorption compares unequal to itself and simply rebuilds as before, which is harmless. On races, a concurrent setter stores its own value and bumps the version itself, so the early return loses nothing.

The existing test that shapes every partition anew relies on resent gains forcing a reshape. That no longer happens, so it has to call `loadResponses(r.pointers())` at each block start instead. Before, `busy` picked up its switch from 0.9 to 0.2 through those block-start calls. Now the real change at `change` has to be applied to both `quiet` and `busy`.

The new test pins the behaviour directly. Two convolvers start identical. One gets `setAllDecays`, `setDecayLR` and `setGains` with unchanged values every block, and the other gets nothing. After one cycle, the response arrays are overwritten in place without a load. Through three cycles the outputs must be exactly equal, which shows that nothing was reread or reshaped. At three cycles the resent one loads the new responses and the untouched one gets a real gain change. From then on their outputs must differ by more than 0.01, so both paths still land. The test runs for both the head and tail stages.